Recordsets now read their rows lazily, so a statement stays open on the connection after open. A write executed through the same connection must not leave a recordset holding some rows from before the write and others from after it. Reads still in progress should finish before any write runs.

Connection::execute has two write paths. One is the keyed fast path under `if (key)`, which begins a batch when batchesWrites() is set. The other is the general path, which checks `!stmt.isReadOnly()`. Neither path knows about recordsets that are still stepping an open statement. Such a recordset holds SQLite's read transaction and has only part of its rows. If a write goes through mid-read, the recordset's later steps may see data from after the write, or the write and the open read may conflict. The session now keeps a list of open reads and provides finishOpenReads, which drains each one to its end.

I call s.finishOpenReads() at the start of both write paths, before beginBatch. That way the drain happens before this call opens a batch transaction. Read-only statements skip the call, because they do not disturb a read. If one read fails to finish, the session removes that read from its list without calling its drop, and returns the error. execute then returns the error without running the write. Tests should cover three cases. First, open a recordset larger than the first page, run an UPDATE through execute, then move to the end: every row should show the old values. Second, run the same case through a keyed write. Third, a SELECT run through execute should leave the read open.